The console sources and the other C++ files no longer match the project's formatting style. Long lines run past the column limit, and short function bodies are laid out differently from file to file. Bring the code back into line with the formatter's output so that later changes show only real edits and formatting checks stop flagging these files. Behaviour must not change.

In page_html, two statements run past the column limit. One is the string-literal append that emits the stylesheet link, the script tag and the start of the top nav. The other is the per-link concatenation in the k_nav loop, where the ternary for the active class pushes the line too long. The same drift shows up elsewhere. There are over-long declarations such as requeue_confirm_body, search_body and overlay_html. Some short functions like write_line and percent are spread over three lines. Trailing comments in GalleryPage are misaligned. This looks like code written without running the formatter, not a logic problem.

I'll reformat to match the formatter's output rather than hand-tune each line, so the result stays stable on the next run. For page_html, the literal block moves onto its own lines after "out +=". In the nav concatenation, the break moves so that name and "</a>" sit together. The tokens, their order and the emitted markup stay identical. The one thing to check is that adjacent string literals still concatenate into the same text. A test that renders a page and compares the HTML byte for byte should show no difference.